The same "read one folder's Bu and BuAll flags" lookup is written out separately in several places: single-folder select, child listing, batch flag select and the folder scan. Each copy binds, steps and resets slightly differently. There should be one shared lookup so every caller behaves the same.

Today the lookup exists in several forms. DBSelectFolder runs an ad hoc "Select * From Folder WHERE Folders = ?" through db.Query and checks RowCount. FolderChildren::Reader, DBSelectFolderFlags and FolderScan::DBUpdateFolders each prepare "Select Bu, BuAll ..." themselves. They bind toStoredText of the path, step, copy columns 0 and 1, and reset only after a row was read. The copies can drift: one reads by column name from Select *, the others by index. I want one small object that prepares the statement once on the caller's connection and can be called per folder. Callers that loop, like the scan inside its transaction and the child reader, keep their single prepared statement. A free function taking the connection would have to prepare the statement on every call.

The object returns nullopt when no row matches. When one matches it takes the first row and resets, so the next call can bind again. The no-row path keeps today's behaviour of not resetting, and that probably still needs a check against how DBCommand handles a finished step before rebinding. DBSelectFolder strips the trailing backslash before calling. The scan maps nullopt to both flags false and skips the lookup when there is no parent. Tests should cover several calls in a row on one reader with a missing folder in the middle, and a folder passed with a trailing backslash.